The million-cue benchmark reports only one time and peak memory, and that figure covers reading the file and turning its cues into captions together. With a single number, we cannot tell whether the reader or the caption conversion is responsible for the time and memory on a huge subtitle file. The benchmark should also report the reading step alone, both its CPU time and the memory it peaks at.

Today B12_million_ours takes a CPU timestamp in `before`, reads the file into `read.cues`, skips with an error if the read fails, and only then runs subtitles::toCaptions. It sets the iteration time from `cpuSeconds(RUSAGE_SELF) - before`, so one measurement covers both phases. The reader is being reworked elsewhere to stop holding a film twice: it reserves lines up front, drops the source text once the cues own theirs, filters in place, and sorts only when the cues are out of order. To show that, I want numbers for the read by itself. The cheapest split is to record counters right after the read succeeds, while the cues are held and before toCaptions allocates anything. `read_ms` comes from the same `before` timestamp, scaled to milliseconds, and `read_peak_MB` comes from peakMegabytes().

That peak is probably process-wide and monotone, so it really means "peak up to this point". That is still what the reader holds at its worst, as long as nothing earlier in the run peaked higher. I keep SetIterationTime where it is, so the overall timing still compares with earlier runs. I also rewrap two long calls in B10_files_ours, and they behave exactly as before.